Rate limiting for log lines that outside input can flood, such as bad frames, failed authentication or dropped messages, lives in a separate project header with a C-style API. It should be part of the logging interface itself, so the stack code stops depending on that outside header.

Today the session manager, exchange manager and UDP endpoint each keep a static MivoLogLimit. They call mivo_log_limit_take with pointers and log only when it returns true, passing along the count so far. That ties the core stack to a mivo header. I want the state type and the hook to sit in the logging header next to Platform::LogV. That way each platform supplies its own rule for what gets through, just as it supplies the line formatter. The state becomes a small RateLimit struct holding a count, the tick of the last line let through, and a printed flag. It stays zero at start, so a static or a zeroed member works without an init call. The hook takes references, which removes the null checks.

The call sites and the test stub move to Platform::LogRateLimitTake in the chip::Logging::Platform namespace, and each drops its include of log_limit.h, with the test stub including the logging header in its place. The test stub always sets count to 1 and returns false. Each platform still needs its real implementation reviewed to confirm it fills count on every call, not only when it returns true. A test should check that the first occurrence is let through, that a burst is suppressed, and that the count keeps climbing across suppressed calls.